Creating a URL source, or loading from a URL through the document loader, means passing a long positional list: user, password, three bools in a row (interactive, ask for credentials, use cache), a headers pointer and a content type. Calls like `false, true, false, nullptr, u"text/xml"` are hard to read, and the bools can be swapped without any compiler warning. Callers should be able to set only the options they care about, by name, and get the usual defaults for everything else.

Today `KTUrlSource` takes the URL, then user, password, interactive, askCredentials, useCache, headers, contentType and kind. The loader passes the same seven values on through `CreateSource`, both `LoadByIdentifiers` overloads, `LoadFromUrl` and `LoadFromUrlSource`. The defaults appear in three places: as default arguments on `LoadFromUrl`, as literals in the short `LoadByIdentifiers` overload, and again as literals in tests. Three adjacent bools are exactly where a swapped argument compiles cleanly and changes behaviour without anyone noticing.

Adding more default arguments to the constructor would not help. To change `useCache` you would still have to spell out everything before it. Setters would mean building a source and then mutating it. I'd rather group the request settings into one plain aggregate with the defaults written once: no credentials, not interactive, ask for credentials, no cache, no headers, "text/xml". Callers can then use designated initializers, and `{}` gives the defaults. `kind` stays a separate trailing parameter because it is not part of the request. The headers pointer may still be null, and it is copied into `headers_` only when set. The loader header needs to include the source header so it can see the type. `LoadFromUrlSource` takes status and record before the options, which changes its parameter order, so any overrides of these virtuals probably need updating too.

In the tests, the clone test has to pass non-default values by name and still check that they survive `Clone`. The two tests that spelled out the default values should pass an empty options object instead. That also confirms the new defaults match the literals they replace.